A long change list, thousands of entries, stays blank for seconds after it opens before any row appears. Row heights vary because summaries wrap, and today every row is measured before the first one is drawn. The rows in sight should appear at once with their real heights. The rest can be measured afterwards without freezing the UI. While that happens, the row the user is looking at must not jump. Once everything is measured, the scroll range should match the true total height. Expanding a row by clicking it must keep working.

Today the rows live in a QListView with non-uniform item sizes, per-pixel scrolling and batched layout in batches of 100. The view gets each row's size from the delegate, which computes the wrapped height through `rowHeight` and caches it per offset and width. Before the view can place anything, it has to know every row's top, so it measures every row. With a few thousand changes, many of them with long summaries, that layout pass is what keeps the list blank. Batched mode doesn't change that: the whole list still gets laid out before the rows in sight show up.

The obvious knobs on QListView don't fix it. Uniform item sizes would be fast, but the wrapped rows would come out wrong. Changing the batch size only changes how the same full pass is sliced. So I'll replace the list view with a small QAbstractScrollArea of my own, `ChangeRowsView`. It keeps one height per shown row in a Fenwick tree, which gives a row's top, the row at a given height, and a single row's height update each in O(log n). When a row has no remembered height at the current width, it counts as a one-line row. The delegate gets two helpers for this. `knownHeight` returns the cached height, or 0 when the row hasn't been measured at that width. `oneLineHeight` lays out a collapsed row with a one-letter summary. Painting measures only the rows it draws. A zero-interval timer measures the rest in slices, checking the elapsed time every 32 rows and yielding after about 8 ms.

The subtle part is keeping the view steady. When rows above the viewport go from the estimate to their real height, everything below shifts. So each measuring slice first notes the first row in sight and how far into it the scroll value sits. After the slice it sets the scroll value back to that row's new top plus the same offset. Width changes get the same treatment: heights are rebuilt for the new width and the scroll bar is moved to the old first row's new top. Other edge cases:
- An empty model stops the timer, and painting returns early.
- A model reset rebuilds and scrolls back to the top.
- The scroll range is clamped to int because the total is kept as a long long.
- `visualRect` measures the row it's asked about, so callers always get a real height.

The view has no selection and no focus, so clicks only need `mouseReleaseEvent` to find the row and forward the event to the delegate's `editorEvent`. That path already handles the expand toggle.

Other changes follow from this:
- The delegate's constructor takes a QAbstractScrollArea instead of a QListView.
- ChangeListView creates the new view and takes its delegate from it.
- `toggleExpanded` calls `rowChanged(offset)` instead of `doItemsLayout`. That finds the row by a lower_bound over the model's filtered offsets (they're probably sorted ascending; I should confirm), re-measures that one row and shifts the rows below it.
- The header needs a comment on why the view paints only what is in sight.
- Tests that took a QListView from `rows()` need the new type. A timing harness could report when the first rows actually reach the screen.

The new test should use 5000 changes where every seventh summary wraps over several lines.
- Right after the list is shown, its viewport should hold something other than background.
- Row 0 should be more than twice the height of row 1, and `rowAt` should map back to row 1.
- Then scroll to half the range before measuring finishes, note the first row in sight and its top, and wait for `allMeasured`. The same row should still be first, at the same top.
- Finally, the scroll maximum plus the viewport height should equal the sum of all row heights, which is 715 wrapped rows plus 4285 one-line ones.